The tray menu's sound entry (the "beep on change" toggle) currently shows a plain Windows check mark when it is on and nothing when it is off. The toolbar already uses dedicated images for this toggle, so the tray looks inconsistent and the off state is invisible. The tray item should show the toolbar's "sound on" image when enabled and the "sound off" image when disabled, so both states are clearly visible and match the toolbar. A test should confirm this.

Right now CreateMenus builds the tray menu through ui::BuildMenu and stores it in trayMenu_, and the kBeepOnChange1 entry relies on the default check-mark rendering. Nothing gives that item its own checked and unchecked bitmaps, so the unchecked state draws nothing at all. The toolbar image list from report::GlobalModule().ToolbarImagesList() already holds suitable pictures: index 6 for sound on and index 4 for sound off.

I plan to attach per-state bitmaps to the menu item right after the tray menu is built. I will do that through a small helper held on the form as trayBeepImages_. Its Attach takes the menu, the command id, the image list and the two indices. Having the form own the helper matters because the HBITMAPs set as hbmpChecked and hbmpUnchecked have to stay alive as long as the menu does. A temporary would free them while the menu still points at them. The alternative is owner-drawing the item, which the menu builder would have to support for a single entry. Setting the MIIM_CHECKMARKS bitmaps is much less invasive, and the existing check toggling keeps working and simply selects the other image. The conversion from an image-list entry to a menu bitmap goes in ui/menu_images.h as MenuImageBitmap, which returns an owning handle.

The test reads the item with GetMenuItemInfoW and MIIM_CHECKMARKS and requires both bitmaps to be non-null. It then compares their pixels against freshly rendered MenuImageBitmap results for indices 6 and 4. Comparing pixels rather than handles avoids depending on identity. A small helper pulls 32-bit top-down DIB bits, returning an empty vector if GetObjectW fails. The test also asserts that the two images differ, so that identical bitmaps cannot pass by accident.